Two faults in the form toolkit need fixing. First, self-sizing labels size their text by its bytes, not its characters. Accented Latin, Greek, Chinese or emoji text comes out wider than plain ASCII text of the same length. A multi-line label can also be sized to the wrong line. Text should measure by its characters, with a stray invalid byte counting as one. Second, the toolkit can destroy a form's window on its own, as a failure report does with every form. When the form's window object is later torn down, it must go quietly instead of throwing out of its destructor and ending the program.

Self-sizing labels work out their width from the length of each line of text. That length is probably taken in bytes of the UTF-8 string. So "Zörbél" counts as eight where "zorbel" counts as six. Chinese counts triple, and each emoji counts four. I want each line measured in decoded code points. An emoji beyond the basic plane should count as one, not as a surrogate pair. A byte that does not start or continue a valid sequence, like the 0xFF and 0xFE in "zor\xFF\xFEl", should count as exactly one character. It should not be swallowed into a neighbour or stop the count. Lines are split on "\r\n", and the widest line by character count must win. "éé" is more bytes than "abc" but fewer characters, and the test expects that text to come out at 300 wide. The test should compare every same-length sample against the plain Latin width.

The second fault is in the form window's teardown. A failure report destroys every form through the platform's window registry. The form's window object still holds its handle, and its destructor asks the registry to destroy that handle again. That call probably throws for an unknown handle. A throw out of a destructor terminates the process, so the report itself would crash. The destructor should notice the window is already gone, or swallow that one outcome, and not ask the registry to treat a stale handle as valid. Swallowing everything would hide real faults, so I would rather check whether the handle still exists first.

Because the failure mode is process termination, an ordinary assertion cannot catch it. The test runs in a death-test child. It builds a headless platform, opens a FormWindow over a no-op event sink, and destroys the handle through the platform. It then lets the window leave scope and expects a clean exit with code 0.